Every test that expects a message box has to create a MessageAnswerer and then remember to arm it separately before triggering the action. Forgetting that second step leaves a modal box unanswered and the test hangs. Creating the answerer should be enough to make it ready.

Today the tests construct a MessageAnswerer, optionally with a StandardButton to press, and then call answerer.arm() on the next line before the click or key press that opens the dialog. The arm step is pure ceremony: in autostartDialogFollowsTheChoice and doneAsksWheneverTheRosterChanged nothing happens between construction and arm(), and answered() and buttons() are only read after the trigger. A helper that is inert until a second call invites the mistake of leaving out that call, and a missed modal dialog blocks the test instead of failing it.

So I want the answerer to start watching for message boxes from construction onward, and these call sites simply drop arm(). The helper itself, in another file, needs its constructor to do what arm() did. Whether arm() stays or goes, and how many other tests call it, still needs a look. If any test armed only after some setup step that itself shows a box, that test would now answer the earlier box and needs checking. The existing checks, answered() against !taken and buttons() as Yes/No, already pin down that the box is caught without an explicit arm.